The card editor hands replication off to an external hook: the Replicate dialog comes from outside, and if no one supplies it the Replicate button stays disabled. I want the editor to offer replication on its own, so the button works wherever the editor is used. Replicated copies should be dated consistently with the board the editor was opened on.

Right now EditorHooks carries a replicate callback that opens the modal Replicate dialog, and btnReplicate stays disabled unless a caller fills that callback in. So the feature lives outside the editor, depends on every caller wiring it, and the editor has no say in which date a copy gets. I'll drop the hook from EditorHooks and have the editor run replication itself. For that it needs a reference date, so it keeps m_boardDate, the board's date when the editor loads. I'd rather capture it at load than read it at click time, because the board may change date while the editor is open. Reading the current date is also wrong for a board set to another day.

The ReplicateRules API is changing alongside this: copyColumns becomes copyOf(...).columns(). The benchmarks already follow that, so the editor's call should use the new form too. Every place that sets the replicate hook has to be removed or the build breaks. Tests should check that btnReplicate is enabled with no hooks supplied, and that a replicated copy uses the date stored at load even if the board's date moves afterwards.